The command-line texts of the calculator window are fixed in English. This covers the usage/help text, the licence lines printed by --version, and the warning about an ignored argument or unknown option. Users who run Zemtrix in another language see these texts untranslated, even where a translation exists. They should follow the user's language whenever a translation is installed, and fall back to English otherwise. The program name, the version line and the copyright notice stay as they are. Translators also need whole sentences to work with, not fragments glued together at run time.

Today `VersionText` joins the program name, version and copyright to a fixed English licence paragraph read with `QString::fromUtf8`. `WindowUsageText` builds its usage text from a `QStringLiteral`. `IgnoredArgumentMessage` fills one English template with either "unknown option" or "argument" plus the argument itself. None of this goes through Qt's translation machinery, so an installed translator never gets a chance. These are free functions, not QObject members, so they have no `tr` of their own.

I'll add a small struct in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(ProgramOptions)`. That gives the free functions a `tr` under one context name, without pulling in QObject. I'll split the copyright line off so it stays a fixed UTF-8 string, and translate only the licence paragraph. The usage text goes through `tr` as well. Its `.arg` placeholders for the settings file paths still work afterwards, as long as translators keep them. In the ignored-argument message, splicing a translated noun into a translated sentence is the classic fragment mistake, because word order and quoting differ between languages. So I'll write two complete sentences, each with only the argument as %1, and keep the "zemtrix: " prefix outside the translation, since that is the program name.

The companion calc tool gets the same treatment. Its test runs the tool with a LANGUAGE environment value for "de", "fr" and "ja", expecting localized help, licence text and usage errors. A fourth case, "es:en", expects English back. The answers and failure lines for formulas must be byte-identical across languages. A matching check for the window's texts would be worth having, probably alongside this. The translation catalogues themselves need these new source strings under the ProgramOptions context, and that still needs a look.